The GPU monitor's nvidia-smi reader only takes complete lines from the tool's output. If nvidia-smi, or something posing as it, writes a stream with no line end, the bytes pile up with no limit until memory runs out. Output like that should be dropped as it arrives, with a rate-limited warning in the log. Once the runaway line finally ends, its tail should be thrown away too, so that normal lines after it are read again.

Right now readLinesFrom loops while output.canReadLine() and hands each readLine() to parseLine. Anything after the last newline stays in the device's buffer for the next call. Nothing ever limits that remainder, so an endless line keeps growing there. I cap it at 4096 bytes, far above an adapter's line, which is under a hundred. After the loop, if more than that is waiting, I read it all and drop it. I also set a flag, m_droppingLongLine, so that the next complete line, which is really the end of the dropped one, is skipped and never parsed. Without the flag that tail would reach parseLine and raise a misleading "Failed to parse" warning about its column count. The flag has to be cleared in start(), because a new process begins with clean output.

The new warning should obey the same once-a-minute limit as the parse warning. It is a different message, but a tool that spews could flood the log just as easily. I take the clock check out of warnAboutLine into lineWarningDue, so both warnings share one timestamp. The overlong warning fires only when the drop begins, not for every later chunk of the same line. It prints the first 32 bytes of what was dropped.

The test feeds 10000 'x' bytes from a QBuffer with no newline. It expects exactly the length warning and fails on any "Failed to parse" message. It checks that bytesAvailable is then 0. A second buffer then gives the rest of the line, a tail that looks like a line with the wrong number of columns, followed by a valid adapter line. The test checks that the reading appears with usage 37.